When a client's nodes and iterators are all freed without `node_close`, the client shuts down on a thread of its own, and nothing says what happens if the process ends right after. Its last logs can then be lost without warning. A normal process end should wait, within a bound, for those uploads and for a `node_close` still running on another thread. The docs should state where that holds and where logs are still lost.

Today the header says a client whose nodes and iterators are all freed shuts down "as if closed, on a thread of its own". The `node_free` comment adds that background work stops and remaining logs upload within 10 seconds. Neither says how soon the shutdown starts, whether a request in flight is abandoned, or what a process end does to that detached thread. In practice, returning from `main`, calling `exit()` or leaving a Python interpreter just after the last `node_free` can kill the upload, and the logs vanish. I want shutdown from the last free to start at once and stop background work even mid-request, as `node_close` does. On Linux, pending uploads and any `node_close` under way elsewhere should be counted, and a normal exit should wait for each, but only until its own 10-second deadline. Joining threads without a deadline at exit could hang a process forever.

The limits go in the docs plainly. On Windows the system stops the library's threads before the library learns of the end, so nothing can wait there. Signals, `_exit`, crashes and Go programs skip the C exit handlers. The honest advice is to close a client when its last logs matter. A forked child inherits the parent's pending count and must not wait for work only the parent does. Tests should pin down that an exit waits until the work ends, that work which never ends holds the exit only until its deadline, and that a forked child exits without waiting. On Windows these tests are skipped.